Three problems in the mpv-based player. First, a stopped player keeps its audio output open and fed with silence, which costs a few percent of a core for as long as it sits idle. It should stop costing anything after a short idle spell, and the next start should still be heard cleanly. Second, a loop pass shorter than what the output buffers ends before any of its sound is heard, so the output's delay is never learnt and the silence between passes comes out wrong. Third, changing speed while playing can make reported positions jump backwards.

Today a pause sets mpv's pause flag and keeps audio-stream-silence on, so the output keeps running. That keeps the next start sample-exact, but it burns CPU forever. The cheap state is a closed output. So a few paths need to call one common step, `rest()`: `pause()`, `applyPending()` when play is not requested, and `finishDraining()`. That step starts a single-shot timer, and after `releaseOutputAfterMs` (2000 ms) the output is released. The release turns audio-stream-silence off and sends ao-reload. I can't close it whenever I like, though. Reopening makes mpv seek to where it already is, and that seek could pass for the landing of one of ours. So `releaseOutput` puts itself off by restarting the timer while the player isn't ready, a seek is pending, a reload is under way, or an arm is in progress.

Playing again is the harder half. If the sound starts along with a new stream, PulseAudio mixes it in late, by 6–19 ms, so the very start gets clipped. `rearmOutput` therefore turns silence back on, reloads the output, and holds the unpause back. `setPauseFlag(false)` simply returns while `m_arming` is set. When MPV_EVENT_AUDIO_RECONFIG arrives during arming, I ask mpv for current-ao asynchronously. A successful reply means an output exists again, and a short settle timer of 100 ms lets it run on silence first. If nothing ever comes back, for example because there is no audio to open an output for, the same arm timer fires after 2000 ms. Either way `outputArmed` clears the flag and unpauses, provided play is still wanted and no seek or reload is outstanding. Because mpv seeks on reopen, I start a seek of our own right after. It goes to the pending target if there is one, otherwise to the current position, so that our landing is the one counted.

Delay learning has two holes. `measureOutputDelay` accepted `heard >= landedAt - 0.0005`. Right at the landing, before the output has been asked what it holds, mpv reports the landing itself, which yields a bogus near-zero delay. I'll require `heard` to be strictly past `landedAt + 0.0005`, and I'll reject any delay below a 5 ms floor so that a figure from a freshly opened stream doesn't overwrite what was already learnt. The other hole is the short pass that reaches its stop while `m_awaitingSound` is still true. In the end-of-pass branch I know the unpause time and the heard position, so the delay is the elapsed time plus `(landedAt - heard) / rate`, kept only within the floor and `maxDrainSeconds`.

The speed regression comes from how `reportTime` decides "playing on": it checks whether `m_positionAnchor` is set or the player is awaiting sound. `play()` resets the anchor on every speed change, and mpv's own figure right after a change can sit up to 0.4 s behind. I'd rather track this with a flag, `m_playingOn`. `setPauseFlag` sets it from the new state, while `startSeek` and `forgetFile` clear it. With that, reports only ever move forward between seeks.

Edge cases need care. `play()` has to stop the release timer, and it must rearm only if the output was actually released. A pause during arming leaves `m_arming` set until the timer fires, but `outputArmed` checks `m_playRequested`, so it won't unpause. While arming, `releaseOutput` defers. The mpv property name current-ao needs a constant next to the others, and the header needs the new timers, flags and methods.

Tests should pin down three things. Across repeated speed changes while playing, reported positions never decrease. With a null output whose buffer is set through ao-null-buffer, a pass learns an `outputDelay()` close to that buffer, including passes shorter than it and at rates of 0.5 and 1.5. A benchmark should measure CPU time during a long stop and check that the pass after it is still heard from its start.